Switch statements across the code base are indented inconsistently with the rest of our style. Inside each switch, the case labels sit one level deeper than the switch keyword, and their bodies sit two levels deeper. That wastes horizontal space in deeply nested code such as the formula term evaluator, where nested switches and range loops are pushed far to the right. The case labels should align with their switch, with bodies one level in, everywhere: formula evaluation, XML escaping and cell writing, the sheet model, document reading and recordset parsing. Behaviour must not change at all.

Today the term evaluator in this file, Term, switches on term.kind with the Number, Ref and Sum cases indented one step past the switch. The Ref case holds a second switch on the cell kind, and its labels are indented the same way. The Sum case walks term.args, calls cells.forEach over ranges with a lambda, and calls Chain for single arguments. With the extra case level, the lambda body ends up six indentation steps in. Nothing is wrong with the logic. The problem is only that the layout differs from how I want switches to read, and it eats width in the busiest spot.

The fix is to remove the extra indentation level under every switch, so labels line up with the switch and statements sit one level below the label. I will do this across the project rather than only in this evaluator, because a partial pass would leave two styles side by side. The same pattern appears in AppendEscaped and WriteCell, in AlignmentOf and TSheetModel::data, in ReadProlog and ReadText, and in the recordset field parsing. The tidy approach is to express this as a formatter setting and reformat in one pass, not by hand. Probably only the case-label indentation option needs to flip. I still need to check that the formatter configuration currently in use has no other pending differences that would sneak unrelated churn into the same pass.

I have to make sure the reformat touches whitespace only. In Term, that means the early returns stay where they are: the returned error from the range loop, the Chain error return, and the closing NumberValue(total). The break after the inner switch in Ref must stay, and so must the final fallback returning a #VALUE! error. Braced case blocks such as Ref and Sum keep their braces. Multi-line conditions and the aligned ternary chain in AlignmentOf should keep their internal alignment, shifted as a whole.

No new test is needed for behaviour. The existing formula tests should pass unchanged, in particular SUM over ranges that contain an error, text references yielding #VALUE!, and empty cells counting as zero. Running the formatter in check mode over the tree afterwards should report no differences.